check_statement accepts any mix of where, i and table, so a caller can pass a deferred-list statement with a table name or index, or a table statement without one, and nothing notices. Such misuse should fail loudly in debug builds instead of being checked against the wrong scope.

Right now check_statement takes where, i and table and builds a STMT_SCOPE from where, table, the dump owner and the is_dump_table callback, then hands it to stmt_refusal. The scope uses where and table but never i. The function trusts the caller completely. By convention, a statement that belongs to a table carries that table's name and a non-negative index. A statement from the deferred list has neither, which probably means a negative i and a NULL table. If a caller mixes these up, stmt_refusal judges the text under the wrong scope, and the refusal message could name the wrong thing.

I want to turn that convention into an invariant rather than add runtime branches. An assert at the top of the function fits: where == STMT_AT_DEFERRED must hold exactly when i < 0 and table is NULL. That means including assert.h. A test built without NDEBUG should pin down that a deferred call with table NULL and i -1 passes, and that a table call with a name and index 0 passes. I still need to check every caller to confirm it follows the pairing.